The test that destroys an AFMemoryPool and expects the leak checker to catch any block still held only runs when the compiler defines the gcc address-sanitizer macro. Under a clang sanitizer build it is skipped even though the leak checker is present. It should run whenever the build carries the leak checker, whichever compiler made it.

Today DestroyingThePoolFreesWhatIsLeftInIt calls GTEST_SKIP unless __SANITIZE_ADDRESS__ is defined. gcc defines that macro under -fsanitize=address. Clang, as far as I know, does not define it, at least in the versions the project may use. It exposes the sanitizer only through __has_feature(address_sanitizer). So a clang sanitizer build reports this test as skipped, and the check that the pool frees its blocks on destruction never happens there.

I'll work out a single file-level macro, VPL_LEAK_CHECKED, near the includes. It checks the gcc macro first. If that is missing, it guards on defined(__has_feature) before calling it, because __has_feature inside the same #if would not parse on a compiler that lacks it. The test then keys its skip on that macro. Keeping the detection in one named place also documents why both paths exist. A plain build must still skip, and a clang ASan build should now run the test and let LeakSanitizer judge it. That outcome is worth confirming on both compilers.